Programs often rearrange controls while the frame or container holding them is hidden, calling ZOrder on one control after another. Each call goes straight to the window system, even though nobody can see the controls yet, and every control message also pays a lookup through the window system to find its wrapper. This should be cheaper. The stacking asked for inside a hidden container should take effect when the container is shown, and the result must match doing the calls one by one: the last control brought to the front ends up on top.

Today each control is hooked with the common controls' SetWindowSubclass under kSubclassId. Its wrapper is found through a window property, kControlProperty, which FromHandle reads with GetPropA, so the window system is asked on every message. I plan to replace the subclass with my own window procedure, installed through SetWindowLongPtrW. The wide form keeps messages as the window's class gets them. The old procedure goes into classProcedure_, and a map inside the program leads from HWND to Control. SubclassProcedure therefore takes the plain WNDPROC signature. On WM_NCDESTROY it drops the map entry and hands off to the saved class procedure.

For the z-order, each control records container_, the control it lies on, at creation, so ZOrder can tell whether that container is hidden. If it is, I store the wanted position in zOrderWanted_ and stamp it with a rising counter in zOrderAskedAt_, where 0 means nothing is waiting. When the container is shown, ApplyZOrderOfContents sorts its waiting children by stamp and calls ApplyZOrder on each in turn, which reproduces the order the calls were made in. A global waiting count lets the show path skip this work when nothing is pending. A window destroyed while its request is still waiting must lower that count. A ZOrder call on a container that is already visible still applies at once. Redraw stays const with a mutable redrawAsked_ flag, so repeated requests before the next paint collapse into one. The flag has to be cleared once the paint happens, which I still need to wire up.

The test hides a frame with three labels and calls ZOrder on the first and second, then Back on the third, before showing the frame. Once it shows, the second label must be on top, the first next, and the third last. A later ZOrder on the visible frame must take effect straight away.